The test in which the planner ends while a print job is still held on its way is unreliable on a loaded machine. The program is told to end and is then given a fixed time to finish. When the machine is slow, taking the held job out of the queue can take longer than that time, and the test fails even though nothing is wrong. I want the test to give the ending plenty of room. It should still fail when the program only ends because some limit ran out, and not because it finished removing the job.

Right now the print-then-end helper reads an optional hand-over limit from its second argument. It sets the printed plans' poll interval to 100 ms and applies the hand-over limit when that limit is positive. The test `endingWithTheDocumentHeldLeavesNothingInTheQueue` starts it with "5000", waits for one job to be waiting, writes "Avsluta", and then waits `support::kFailureLimit` for the process to finish. The printed plans probably have their own bound on how long ending waits for the job to be taken out. If that bound is about as long as the test's wait, a slow machine makes the test race against it. Either the test gives up first, or the program ends at the bound with work left undone.

I do not want to just lengthen the test's wait. The program's own end bound would still be its default, so a slow removal could cut off at that default. I plan to let the helper take a third argument, the end limit, in milliseconds. When it is positive, the helper passes it to `printedPlans().setEndLimit` the same way the hand-over limit is passed on. That setter needs a look, and it has to exist on the printed-plans object. A zero or missing argument keeps today's behaviour, so other callers of the helper do not change.

In the test I set the end limit to twice `kFailureLimit` and pass it as the third argument. The process wait becomes the end limit plus `kFailureLimit`, so the test always outlasts the program's own bound and the process cannot be killed while it is still working properly.

A longer bound on its own would hide a regression where ending only stops at the bound. To catch that, I time the ending with a `QElapsedTimer` started right after writing "Avsluta". The test then requires the elapsed time to be below the end limit, so the program must end because the job was taken out and not because the bound ran out. The existing checks for a normal exit with code 0 stay, and the leftover queue checks after them are unchanged.